The app-operation test files can't be compiled together in one translation unit, as a unity or combined test build would do. Several of them define file-local helpers with the same generic names. The terminal tests have a password constant, and the receipt-format and parameters tests each have their own page-values builder. Once these files share a unit, the names clash and the build fails. Each helper should have a name that says which page or purpose it serves, so the files coexist. Every test must keep checking exactly what it checks today.

The terminal test file declares a file-scope constant, PASSWORD, set to "1234", inside kestrel's anonymous namespace. Every service-mode call uses it: terminalFunction for TERMINAL_NEW_COMMAND_FILE and TERMINAL_FORCE_COMMAND, and readTerminalData in both the main test and the refused-function test. The receipt-format and parameters test files each define a helper called pageValues() in the same kind of namespace, and their widget maps are unrelated. An anonymous namespace keeps names apart only between translation units. When the sources are merged into one unit, the two pageValues() definitions are a redefinition error. PASSWORD is also generic enough that it probably collides with another test's constant, or could be hit by a macro from some header.

I'll rename rather than restructure. I could wrap each file's helpers in a distinctly named inner namespace, or drop the combined build for these tests. Renaming is smaller, keeps every call site readable, and the new names say more. SERVICE_PASSWORD states that the constant is the service-mode password the terminal functions require. receiptFormatValues() and paramsPageValues() say whose widgets they fill. The value "1234" and both maps stay exactly as they are. This is naming only.

The risk is a missed use. In the terminal file, every reference has to change, including the one in the refused-function test further down. A leftover PASSWORD would fail to compile in a normal build, or it could quietly bind to some other file's constant in a merged one. The same applies to each pageValues() call in the other two files. In the parameters file these sit in the round-trip, refusal, empty-value, bad-value and config-page tests. In the receipt file they are in the per-model round trip, the fiscal save and the config page test. Other test files in the suite probably carry similarly generic local helpers, so they still need a look before the combined build is trusted.

No new assertions are needed, because behaviour does not change. The proof is that the suite builds both separately and merged, and that the existing expectations still pass unchanged. These include the wrong-password case sending only one command, the "1\t" and "0\t\t" inputs, and the refused code showing in the info line.